When glTF skin weights are imported, every vertex row is built in a local buffer and then copied into the weights store. That costs a temporary and a copy per vertex on large skinned meshes. Rows should be written straight into their final place, one run of vertices at a time. The stored weights must stay exactly the same: zeroed, then filled from every joints/weights set.

Right now ReadWeights allocates `geometry.weights` as a `CWeights` of `vertexCount` rows with the `Unset` tag. It then walks the vertices in runs of `kRun`, decoding each joints/weights set for the run. For each vertex it zero-initialises a local `CBoneWeight row[MaxBoneInfluences]`, fills it through `Insert`, and finally memcpys the whole array into `geometry.weights->Row(first + v)`. The local array and that last copy do no real work. Since the store was created unset, the row in place only needs the same zeroing the local one got. So I take the pointer from `Row`, memset `MaxBoneInfluences * sizeof(CBoneWeight)` bytes to zero, and let `Insert` write straight into it. `Insert` already takes `row` as a pointer-like argument, so that call does not change.

One edge case is the throw for an out-of-range joint. It now fires after the row is partly written in place, not while it sits in a local buffer. The exception still leaves the import, though, so a partial row should not matter, but I want to check how `geometry.weights` is cleaned up on that path. The per-row byte count stays the same as the old `sizeof row`. I also update the comment so it describes clear-then-fill. A test should compare the stored weights for a mesh with several joint sets, and a vertex count that is not a multiple of `kRun`, against the expected rows. It should also check that influence slots left unused are zero.